The test where another program changes a file while the preview pane is still loading it is unreliable. On a fast drive the whole file may be read before the change happens, so the test does not check what it claims to. It should exercise a mid-load change no matter how fast the drive is.

AFileChangedDuringALoad uses a single bigScript() as the file contents, then applies each change function while the pane loads. The reading probably runs up to 16 MiB ahead of what the pane has consumed. If bigScript() is smaller than that window, the reader can reach the end of the file before the change lands. The test then only covers the "file was read whole before the change" path, and whether the change is seen depends on timing. The expected outcomes, either the file as it was opened or an emptied pane with the "cannot be opened" error, stay as they are.

The simplest fix is to make the file longer than the read-ahead window. I repeat bigScript() until raw reaches at least 24 MiB, which is 24u << 20 and comfortably above 16 MiB. That guarantees the change comes before the end is read. I considered shrinking the window or adding a hook that pauses reading, but both need production changes only for the test's sake. I also update the comment so it says why the size matters.